When the trader prints a chart picture to a printer, the only feedback today is an error message or silence. When the printer is paused, the job waits in its queue and nothing prints, yet the trader hears nothing. He is likely to print again and later get duplicate pages. The trader should be told, by the printer's name, that the printer is paused and that the picture waits in its queue and will print when the printer is resumed. A cancelled dialog stays silent, and a real failure still reports "Error in Printing:" with the reason.

PrintChartImage handles both destinations in one block. Option 1 asks for a BMP file name and saves the surface. Any other option calls platform().printImage with a QString* error. A single failed flag plus "error is empty" separates a cancelled print from a failed one. A bool cannot express a third outcome, where the print service took the job but a paused printer is holding it. The platform interface is moving to a PrintResult carrying a PrintStatus (Printed, HeldInQueue, Cancelled, Failed), the printer name and a reason. This caller has to follow that change.

I could keep the shared block and add a branch for the held status. But saving a file and printing now report results in different shapes: one returns a bool with an error string, the other a PrintResult. Mixing them in one failed flag would stay awkward. I'll split the work into SavePicture and PrintPicture in the anonymous namespace. SavePicture does nothing on a cancelled file dialog and otherwise reports save errors as before. PrintPicture switches over every status so the compiler flags any status left out. Printed and Cancelled stay quiet. Failed shows "Error in Printing: " plus the reason. HeldInQueue names result.printer and says the picture waits in the queue. PrintChartImage then just picks one helper by option. The code that restores the window's chart afterwards stays as it is.

The fake platform in the tests needs a configurable answer in place of printSucceeds/printError. It should record the image only when the job was taken, meaning Printed or HeldInQueue. The printImage test should be parameterised by service status and expected message. It should cover a file save, a monochrome print, a failure with "No printer is installed", and a paused printer whose message names the fake's printer. Every case should still check that the plain chart comes back.